Free functions in the morvantide namespace use lowerCamelCase names such as applicationTitle, captionFont and boxWidthForCaption. Methods use the same style, so the two are hard to tell apart. Free functions should follow the project's UpperCamelCase convention, and every caller, tests included, should keep building.

Several free functions are named in lowerCamelCase today. The public ones are applicationTitle in both overloads, captionFont and boxWidthForCaption. The helpers in the anonymous namespace of the dialog code are screenArea, centreOnScreen, runBox, fitColumns and runFileDialog. This makes them look like member functions such as fitCaption or showPosition, which stay lowerCamelCase. I am renaming each free function to UpperCamelCase, and that changes nothing in behaviour. I am not adding aliases or wrappers under the old names, because they would only keep the mixed style alive. The compiler will report any caller I miss.

The headers, the definitions and every call site all have to change together. That includes the default argument of RunBox, the lambda connected to directoryLoaded, and the test files. In this test file, two of the message-box data rows now expect ApplicationTitle(), and the caption-width check builds its QFontMetrics from CaptionFont(). Another test uses allSlots, which becomes AllSlots, so that function's declaration probably needs the same rename. The tests should keep their existing assertions unchanged, so that passing them confirms the rename kept captions, widths and titles exactly as before.